The product-run tests are flaky on CI machines busy with parallel test jobs, where rendering goes through llvmpipe on the CPU. Starts there can take longer than the current one-minute start timeout. "ASecondStartClosesTheFirst" also fails now and then even when the product behaves correctly. Both tests should pass reliably on slow, loaded machines, so that red runs point to real regressions.

Two separate problems cause the flakiness. First, kStartTimeoutMs is 60000. On a machine crowded with parallel jobs, where llvmpipe does the drawing on the CPU, one start can take a minute or more. So WaitStarted gives up before the product is really broken. I'm raising the limit to 180000 and adding a comment that explains why it is so large. A longer limit would still report a hang, because a product that never starts fails either way; the only cost is a slower failure.

Second, in ASecondStartClosesTheFirst the baseline for the second WaitStarted is TrayIconMessages(0), read only after first.WaitExit returns. The second instance may have added its tray icon before this test sees the first one end. When that happens, the baseline already includes the new add, and the wait then looks for an add that never comes. I'll take the count right after the first start and before constructing second, and pass that value in. Any later add then belongs to the second instance. The test should keep checking that exactly one KVRManager window remains under view_.